The PC log writer always writes zero in the solution-type column (column 23), whatever the stream carries. When a logged file is loaded back, the solution-type channel therefore reads as "no solution" for every row, even when the receiver reported RTK fixed, float or differential. The logged column should hold the streamed solution type, on the previous-sample line as well as the current one. This lets users see fix quality in logged runs.

Today case 23 of AppendDataLine writes a fixed-width field of 0, so the width is right but the value is always lost. TComms does carry SolutionType. There is no previous-sample copy of it, though, and the line built from the previous sample has nothing to draw on. So I need a PrevSolutionType member that SavePreviousSample copies, and a SolutionType field in TSampleValues that ValuesOf fills from the current or previous set. Then the column can print it. The stream's "no data" value is -1. The column is unsigned and the reader takes it back as a byte channel, so I clamp to 0..255 rather than print a minus sign, which would break the three-character width. That means -1 is logged as 000, the same as "no solution". This loses the difference between the two, but it is what the reader would produce anyway.

Tests should pin this down in three places. The comms test should check that SavePreviousSample copies the field. A writer test should set different previous and current values and expect lines such as "003 \r\n" and "004 \r\n", including the -1 case written as 000. In the round-trip test, TLogged needs an int16_t SolutionType, taken from c.SolutionType when each sample is recorded. The loaded run's ChSolutionType should then equal it exactly. That check probably relies on the streamed values there staying non-negative. I should confirm that before trusting an exact EXPECT_EQ.